The platform layer keeps a millisecond clock for its timers that follows the test clock when one is in use, but only the layer's own code can reach it. Front-end code is about to need the same time base: the main screen will time a short on-screen badge, and the game launcher will time how long Exit is held. Make this clock public under the platform's naming, so all of this code reads one clock, including under test.

Today every timer in this file is measured against `clockMilliseconds`. The internal layer header declares it and describes it as the layer's clock, which is the test clock when one is in use. `platformSetTimer` sets `Due` to now plus the period. `firstDueTimer` picks the earliest timer whose `Due` has passed. `nextMessage` reschedules a removed timer one period on. `waitForSomething` sleeps at most 10 ms, or less if a timer falls due sooner. None of that logic needs to change. The only problem is the name and where it is declared: code outside the layer cannot call it, and the name does not look like the rest of the platform interface.

I will rename it to `platformMilliseconds` where it is defined and declare it in the public clock header, which is probably `platform/clock.h`. The declaration comes out of the internal header. Then the call sites here switch to the new name, along with the `Due` comment. I prefer a rename to adding a public wrapper around the old function. A wrapper would leave two names for one clock, and callers could drift onto different time sources. The test clock handling inside the function stays the same, so timer behaviour under test should not change. Any other caller of the old name still needs a look so the build holds. A test should check that timers still fall due when the test clock advances, and that the new callers measure elapsed time on that same clock.